Several names in the codebase are terse, carry inherited suffixes, or are just unclear. The options class is called OptsObj. The string helper header is string_ut.h. The main window is TOmbraForm1, and there is GraphicsFileObj. Readers have to guess what each one holds. The names should say what each thing is: the options class is the file of instructor preferences, and the helper header is about formatting text. Behaviour, the binary options file layout and the results must stay exactly as they are.

In this file the options class, OptsObj, owns an Options value together with the options file name, program version and backup name. It can fill in defaults, serialize the fields through BinaryWriter, read a file while rejecting bad ones with a UserMessage, and write to a folder after backing up an existing target. The name OptsObj says none of this. The header comment already calls it every instructor-settable preference and its binary file, so I am renaming it OptionsFile, matching what it actually models. The includes of foundation/string_ut.h move to foundation/text_format.h, because that header covers field splitting, number and sexagesimal formatting, and line wrapping.

This is a pure rename, so the bodies stay the same: the constructor, SetDefaults, Serialize, Read and Write only change their qualifier. The header changes with it: the class declaration, the virtual destructor and the comment. So do CreateOptions and ReadReporting with their unique_ptr and reference types, the small tool that writes a default options file, and the startup tests. The main window rename, TOmbraForm1 to MainWindow, collides with the gtest fixture name, so that fixture becomes MainWindowTest. GraphicsFileObj becomes GraphicsFile along the same lines. I still need to grep for any remaining OptsObj, string_ut or TOmbraForm1 references, including in the build files, since the header is moved rather than copied.

No new behaviour needs testing. The existing tests should pass unchanged once they use the new names: the options startup tests, such as administrator being off after every start, and the main window tests, which write an options file and read it back. Together they show that the byte layout and the read and write paths did not shift.